Signing a document reads the system clock more than once. The default signing time, the certificate validity check and the revocation check can each see a slightly different "now". One signing request should use a single instant throughout, so that results are consistent and tests can fix the time.

Right now `signContent` asks `resolveSigningTime` for the signing time. When no signing-time attribute is supplied, that function calls `std::time` itself and converts the result to a `FileTime` with its own epoch and tick constants. `preSigningChecks` then checks the certificate's validity through `checkTimeValidityNow`, and the chain and CRL checks probably read the clock again. A request that lands on a second boundary, or a certificate that expires mid-request, can then pass one check and fail another. None of this can be tested with a fixed time.

I will read the clock once at the top of `signContent` with `currentFileTime()`, before the certificate is acquired and the PIN reset. I will then pass that value down, rather than keep a local clock read inside `resolveSigningTime`. This means `resolveSigningTime`, `preSigningChecks`, `evaluateChainTrust` and `checkChainRevocationByCrl` each take a `FileTime now`.

An explicit signing-time attribute is still parsed and bounded as before. Only the fallback changes: it returns `now` unchanged.

Tests should pass a fixed `now` and check two things. First, the default signing time equals it exactly. Second, the validity and CRL decisions follow that value and not the wall clock.